When poll(2) fails for a reason other than a signal, the event loop simply returns and tries again. This gives a silent busy spin that never ends. The loop should stop on such a failure, let the caller of Run() see that it failed, and report the errno.

Today RunOnce treats every n <= 0 from poll as a timeout or EINTR and returns, leaving timers for the next turn. A real failure such as EINVAL or ENOMEM would fail again immediately, so Run() spins forever and never returns. The caller cannot tell that anything went wrong. I will separate the cases. A negative result with errno equal to EINTR keeps the old behaviour, because a signal is not a failure. Any other negative result stores errno and quits with -1. Run() already returns the Quit code, so -1 becomes the failure marker. A new accessor, Error(), exposes the stored errno.

Retrying, or throwing from inside the loop, would not help. Retrying just spins again, and Quit already gives a clean way out, so I am using that. In the header, the comment on Run() has to describe the -1 return and Error(), and error_ needs to start at 0. One edge case: a caller could pass -1 to Quit itself, so checking Error() is the reliable test, not the return code alone. Tests should pin down three things. A failing poll makes Run() return -1 with Error() holding that errno. EINTR does not end the loop. A timeout still just returns.